Part of the Qt dialogs source isn't laid out the way the project's formatter would produce it. In CenterForm, a one-line if statement with a long body runs past the column limit. The icon-selection ternary chain has its questions padded to the wrong width. The table of button captions is crammed onto one line. A continuation line in ChooseFont is misaligned. The wanted result is that formatting the file changes nothing, so that real edits stay readable in review. The sibling sources get the same cleanup, and behaviour stays exactly as it is.

The dialogs file works correctly but does not match what the formatter emits. CenterForm puts its move call on the same line as its guard, which makes the line too long. In MsgDlgCentered, the chained conditional that picks the QMessageBox icon aligns its question marks one column further out than needed. The order table of button/caption pairs packs four entries onto the first line and then wraps the fifth. In ChooseFont, the second half of the Style expression is indented two spaces short of the opening parenthesis it continues. None of this affects what the code does. It only means anyone running the formatter gets noise unrelated to their change.

I am applying exactly the formatter's output rather than hand-tuning a nicer layout. Any other layout would be undone the next time someone formats the file. The guard and the move call split onto two lines. The ternary chain tightens its alignment to the longest condition. The order array goes to one entry per line, because the list no longer fits the limit when bin-packed. The Style continuation lines up under the first operand. I have to keep the caption strings byte-for-byte, including the ampersand accelerators and the Cyrillic text, and keep the order of the entries, since the left-to-right button layout follows that array.

The same pass touches the view, search, rich-edit, fake-dialog and registry-test sources so that the whole tree is consistent. There is nothing new to test. The existing dialog and registry tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards.